Immediate-mode draws issued many times without a present in between, as in render-to-texture loops or repeated read backs, make the device keep allocating fresh vertex buffers, so the pool grows without bound until the next frame. The set of stream vertex buffers should stay small, and every draw must still show its own vertices.

Today drawStream asks streamBuffer for a buffer of at least the needed bytes that this frame has not used yet, picking the smallest that fits. It then binds it and writes with glBufferSubData. A buffer becomes free only once `frame` advances, which is at a present. Code that draws hundreds of small batches before presenting finds every buffer used each time and pushes a new 64 KB one. Nothing bounds that growth except releaseStreamBuffers, which drops buffers unused for 120 frames. I'll cap the pool at 16 buffers. Past the cap I take the least recently used buffer and re-specify it with glBufferData, so the driver can give it new storage without waiting on queued draws, rather than overwriting storage a pending draw reads. Because of that, picking and uploading have to happen in one place, so streamBuffer becomes uploadStream(data, bytes) and leaves the buffer bound. Its capacity becomes the new size.

For the test, I draw 300 quads, each with a different TextureFactor so that each one ends its batch and uploads separately. Each quad gets the green value (i + 1) & 0xFF, and I read them all back. That checks each pixel got its own vertices, and that streamBuffers.size() stays at 16 or less.